The desktop calculator can be started twice at once, and nothing stops it. The start-up tests also can't check the options window, where the user picks a new default calibration. That window should save the chosen file as the default, tell the user so, and load it straight away. A second copy of the program should be turned away while the first is open, and allowed again once the first has closed. Both behaviours need tests. The start-up tests should also stop being thrown off by pointer pictures and animation frames that the test folder lacks.

The start-up fixture builds a temporary root and points the program folders at root/bin, root/resources and root/bin again. Only root/bin is created, so the resources folder is empty. Today that is harmless. But Form_Load is about to load animation frames from paths.folders.resources, and a missing picture will probably raise a message through the feedback object. Several tests assert an exact message count, such as exactly one "Problem loading static bike data" message, so they would start failing for a reason unrelated to what they test.

I'll point the middle folder at the real shipped resources through a VANTRIX_RESOURCES_FOLDER value supplied by the build. That needs a compile definition in the test target, which I still have to add. I could copy the pictures into the temporary folder instead, but that is more setup. I could clear the feedback after start-up, but that would hide real missing-file problems. The comment should say why the folder is real: so that only missing data files produce messages.

For the options window, the test calls mnu_options_Click, which opens a modal dialog and blocks. So I queue a zero-delay QTimer before the call. The timer fetches QApplication::activeModalWidget, records whether its objectName is "frm_start_options", fills txt_filename with a calibration file, and clicks cmd_ok. The calibration is a small CRLF .trb file with the caption "Fan". The test clears feedback first so start-up messages don't count. Afterwards it pins down four things:
- turbo.ini holds exactly the path followed by "\r\n"
- there is a single message, "<path> Saved as new default calibration"
- the model's fra_turbo caption is now "Fan", proving the file was loaded and not only remembered
- the shown flag is set

The flag matters because an ASSERT inside the lambda only leaves the lambda, so a failure there would otherwise not stop the test body.

The single-instance test is a plain TEST, because the decimal separator has nothing to do with it. It uses a lock file inside a QTemporaryDir. The first instance, while alive, must report isFirst, and a second one on the same file must be refused. Once both leave scope, a fresh instance must be first again. That last check is the edge case that matters to users: a closed copy must not leave a stale lock that blocks every later start.

I also need the extra includes for QApplication, QDialog, QPushButton and QTimer, plus the single-instance header. main will use DefaultLockFile, while the tests pass a lock file in a temporary folder, so the tests avoid touching the user's real lock location.